When point records are built from a merged mesh, every group's vertex-sum table is still held in memory, and a fresh array for all the records is allocated on top of them. At peak this roughly doubles the memory used. We want the records built in memory the tables already own whenever that is possible, so the peak stays at what the merge already needed. The records produced must be exactly the same as now.

Right now build_point_records allocates one uninitialised array of start.back() records. Each group's table then drains its slots into that array. The tables' memory is only given back as they drain, so the new array and the tables are held at the same time. A record has the same size as a slot, and a FlatTable holds at most three quarters of its capacity in used slots. So a table's own block has room for its records. When group 0's capacity is at least the total record count, it has room for everyone's records. The flat table therefore needs a way to rewrite itself in place into fn(slot) values in slot order. The k-th output goes where slot k was. The visit has already passed that slot, so each slot is read into a local copy before anything is written over it. I write with memcpy, because the same bytes are read as slots afterwards. After that the table hands over its LargeBlock and ends up with capacity 0, like a drained table, and the invariant comment must say so. That also needs <cstring>.

Around this, VertexSumTable has to append the kKeyMask entry it keeps beside its slots. LargeBlock needs release(), and PodVector needs adopt(); its existing shrink_to_fit() returns the unused tail. The builder also copies the other groups into group 0's block in pieces. When group 0 is too small, it falls back to the fresh-memory path. A test should build both layouts, including the mask key, and check that the sorted records are identical.